The end-to-end database tests can interfere with each other when ctest runs them in parallel. Every refusal case for a given backend shares one table, so one case's set-up can drop a table that another case is still posting to. Each test case should get its own table so the cases run reliably side by side.

Right now the fixture's set-up picks a table name from two things: whether the current test's name starts with "InsertAndUpdate", and whether the parameter is Kind::Direct or ODBC. That gives only e2e_items_ or e2e_refusals_ followed by direct or odbc. The comment already says there should be a table per test case, but every refusal case for the same backend ends up on the same e2e_refusals_ table. When ctest runs those cases at once, one case's set-up can drop the table another case is using.

I'll build the name from the full test name that gtest reports, prefixed with "e2e_". For parameterized cases that name has the form "Name/Param", so I replace '/' with '_' to keep the identifier valid. The parameter is part of that name, which means the separate direct/odbc suffix is no longer needed, and the std::string_view include can go too. One thing to check is that the generated names use only characters that are legal in table names and stay within the server's length limit. A good test is to run the whole suite in parallel and confirm that no case fails because its table is missing or holds another case's rows.